Some of the generated test scenes come out wrong when rendered. In the hall scene the mirror floor is not oriented as a floor should be, so the cube and glass panes do not sit over it as intended. The club scene loads the hall's floor model instead of its own stage model. In the television scene the screen, with its mapped picture, appears flipped over for the whole animation. These scenes serve as reference content, so each should look as its comment describes: a mirror floor under the hall objects, a stage in the club, and an upright TV picture.

hallScene places floor.lwo with still(0, -100, 0), which gives only a position and leaves every rotation at zero. Other objects in this file pass three more values to still; the glass pane and the club's poster.lwo (0, -90, 0) both use this form. My reading is that the three extra values are heading, pitch and bank, but I still need to confirm that order in the still and at helpers. Because the floor model is probably authored at a different angle than the scene expects, it has to be turned by 90 degrees on the second rotation channel, the same channel the poster uses. I do not want to edit the model to fix this, because the mesh may be shared with other scenes.

clubScene uses file("floor.lwo") for the object whose comment and options(4, 0) describe a stage. That looks like a copy-paste from the hall scene. I will point it at stage.lwo and leave its position and options as they are. stage.lwo then has to exist wherever the scene loader finds its models, so I need to check that its generator or asset list provides it. Otherwise the club scene just fails to load instead of showing the wrong object.

In tvScene the screen follows a two-key path, where at(frame, x, y, z, h, p, b) runs from heading -25 to 25 with a small pitch change. The picture mapped from the other scene is flipped over. The simplest fix is to add 180 to the last rotation channel on both keys, so the roll stays constant and does not get interpolated across the motion. A test should decode each scene and check for these things: the hall floor's key carries the 90-degree value on the expected channel, the club's first object names stage.lwo, and both TV screen keys have a final rotation of 180. Any stored golden byte dumps of these scenes need to be regenerated.